The list of mounted volumes can only be computed from the real machine. It reads /proc/self/mountinfo, stats mount points and looks up labels in /dev/disk/by-label directly. That makes the logic that sorts volumes, drops non-folder mounts and attaches labels impossible to test with a made-up mount table or made-up labels. The folder tree also keeps its own copy of the test for whether a folder holds a path. We want volume discovery to be testable with supplied data, one shared rule for "is this folder above that path", and the volume fields named the way the rest of the code names members.

Today `MountedVolumes()` takes no arguments and goes to the system for everything. It reads the mount table itself, calls the file-local `IsFolder` stat wrapper, and gets labels from `LabelsByDevice` on the by-label folder. `ParseMountInfo` and `LabelsByDevice` can already be tested on their own. The piece that joins them cannot: filtering out mounts whose points are not folders, sorting, attaching labels, and always including the root even in a chroot or when the table is unreadable. The root fallback in particular can only be reached in a chroot or by making the table unreadable.

I'll put the three things the system tells us behind an abstract `VolumeSource`: the mountinfo text, whether a path is a folder (following symlinks, since files bound over files are mounts too), and a device's label. `SystemVolumeSource` is the real one. Its paths default to /proc/self/mountinfo and /dev/disk/by-label but can be passed in, so it can also be pointed at fixture files. `Label` resolves the device path and looks it up in the `LabelsByDevice` map. An empty string covers "no label", and an unreadable table likewise yields empty text. I'm choosing an interface over passing in strings and maps because the folder check is a per-path query that a plain value can't answer.

`Holds` moves out of the anonymous namespace into the header. `FolderTreeModel::Find` currently duplicates it inline. It can call `platform::Holds` instead and take the rest of the path after `node->path.size()`. For "/" that skips the one leading slash, and for other roots it skips exactly the root, which matches the old special case. Its contract stays the same: both paths absolute, without symlinks, and with no trailing separator except on "/".

The fields become snake_case, `mount_point`, `source`, `type` and `label`. Every user has to follow: the parser, the window's volume text, and probably tests. Tests should pin down `Holds` on "/" versus "/a", and "/a" against "/ab" and "/a/b". With a fake source they should cover non-folder mount points being dropped, labels attached by device, sorting by mount point, and the root appearing when the mount table is empty.